Looking up requested columns in a CSV header should ignore ASCII letter case by the same shared rule the rest of the code base uses. Today this lookup relies on its own comparison, so header matching can drift from how names are compared elsewhere.

The `CsvTable` constructor parses the text with `parseCsvWithHeader` and takes the first record as the header. For each requested column it searches the header with `std::find_if` and `sameName`, and throws a `CatalogueError` with "line 1: no column" when nothing matches. `sameName` is a private helper, and its exact folding rules need a check. If it differs from the shared text utilities, for example in how it treats non-ASCII bytes, the same column name could match here but not elsewhere. I will call `text::equalsIgnoringAsciiCase` from `text/lettercase.h` rather than patch `sameName`, so there is one definition of case-insensitive name equality.

After that I need to check whether `sameName` has other callers. If it has none, it can go. The build must also link this code against the text library. A test should show that a header "NAME" matches the column "name", and that bytes outside ASCII are not case-folded. It should also show that a missing column still throws the "line 1: no column" error.